Turning the parameter line into a selection currently uses only the bare parser. The program and the fuzz target should both go through the fuller interpretation step, which probably also prepares hints for stray words. That way users get consistent warnings and fuzzing covers the real path.

Right now run_sensor builds its settings::Selection by calling settings::interpret_parameter_line. It then passes that selection to settings::stray_word_warnings. The comment above that call says the run carries on without unknown words and tells the user what they probably meant. The fuzz target calls the same bare parser and returns 0 on ParseFailure. I want both callers to go through one interpretation entry point that lives with the selection hints. I will not bolt hint handling onto each caller, because that lets the program and the fuzzer drift apart. The fuzzer should exercise exactly what users run.

Both files need to include the hints header and swap the call. The fuzz target's catch of ParseFailure must stay valid. I still need to check whether the new step can throw anything other than ParseFailure. A test should pin down two things. A line with a misspelled word still yields a selection plus a warning naming the likely intended word. A line with only known words gives the same selection it gave before.